Saved window positions can be lost entirely when the stored data is slightly damaged. If the entry count at the start is wrong, for example larger than the entries that actually follow, no window geometry is restored at all, even though the leading entries are intact. Every entry that can be read should be restored, and reading should stop at the first broken one. A stored name should only be accepted if it ends with a zero byte within its stated length.

Right now `WindowGeometry::read` gets the count through `readCount` with a minimum entry size of a four-byte length, one zero byte and four integers. That check probably rejects a count that the remaining bytes cannot hold, which leaves nothing to loop over, so one bad count throws away entries that are perfectly readable. The loop already breaks on the first entry it cannot parse, so I will read the count as a plain `readInt32` and treat it only as an upper bound. A negative count simply skips the loop. A count that is too large ends at the first failed read, and the entries before that are kept. That makes the size-based constant unnecessary.

For the name, I want the rule to be explicit instead of relying on whatever `readFixedText` accepts. I read `nameLength` raw bytes with `readBytes`, require the last one to be '\0', and keep the text up to the first zero, so zero padding is trimmed. `nameLength < 1` is still rejected before `back()` is called. Tests should check three things: an overstated count still restores the leading entries, a name without a terminating zero stops the read, and a padded name comes back trimmed.